Long FTP calls and the dial-up connect cannot be cancelled by the user today, and they report no progress while they run. A slow connect, a stuck listing or a big transfer leaves the user waiting with no way out and no sign of how far it got. The user should be able to stop any of these calls and see progress while one runs.

The FtpComponent interface is the abstract base that the engine, and probably other components, implement. It has no way to hand a component anything that lets a running call be cancelled or report progress, so a caller has no way to reach the engine for this. I am giving the base class a virtual setter that takes a CallControl pointer. CallControl is only forward-declared, so the header keeps its includes. The pointer is not owned. The default body ignores it, so a component that can neither cancel nor report needs no change. I chose this over a pure virtual because that would force every implementation to change at once. The ras services interface gets the same kind of default no-op setter.

The comment on the class has to warn that ThreadedComponent forwards every virtual call to the engine's thread. So this new virtual needs its forwarding there, or the control never reaches the engine. I still need to check that ThreadedComponent actually does this. The engine overrides the setter and passes the control on to its session and transport. Tests should pin down that a cancelled dial stops pppd quickly and fails with kErrorDialCancelled, and that a cancelled transfer leaves the session in step after ABOR.